The data files write numbers and token-separated fields that several readers parse, each in its own way. As a result they can disagree. The clearest case is a navaid line's type columns: the navaid list, the navaid record, the report subsets and the ground step for COM should all take the facility kind as the number the field starts with, or 0 when it starts with none. Splitting lines into tokens should also behave the same everywhere, so these readers cannot drift apart.

Today `Val` carries its own scanner for a leading number: an optional sign, digits and one decimal point, then an E or D exponent that counts only when digits follow. It feeds that to from_chars and patches up out-of-range results. Other readers of fields probably use their own logic, so the same text can mean different things in different places. I want one place that reads the number a text starts with, which `Val` and the type-field readers all call. I also want one place that takes the next token off a line, so every splitter shares its rules. The fixed-column helper `columns` leaves the platform numbers header, probably for a formats-level home. Its test should go with it rather than stay in this numbers test file.

The tokenizer's contract needs to be exact and tested here, case by case. It skips any run of delimiters before a token. It returns the token. It leaves `rest` holding what follows the single delimiter that ended the token, so ",,a,,b" gives "a" with ",b" left. Text that is empty or all delimiters gives "" and an emptied `rest`. A lone token with no delimiter after it empties `rest`. Mixed delimiter sets must work too, such as "|: " on "12|:34" and blank, quote and apostrophe on a degrees-minutes-seconds string. The table test checks both the returned token and the remainder for each case.